The test fixture for writing old-program Paradox tables uses type names, ParadoxTableSpec and ParadoxFieldSpec, that suggest a schema. Yet the table type carries the rows as well as the layout. The names should say what the values actually hold so that test code reads truthfully. The fixture's behaviour must stay the same.

The fixture header declares ParadoxFieldSpec for a field's name, type and size, and ParadoxTableSpec for a file name, a list of fields, a code page and the rows. writeParadoxTable takes the table struct. "Spec" is misleading for a value that holds real records, and in the writer the loop variable for a field is also called "spec", which reads badly next to the table. I want the table type to say it is a table's contents and the field type to say it is a field definition. Renaming is purely nominal, so I keep the members and their layout as they are and only change the type names. Adding aliases for the old names would just keep the confusion alive.

Every user needs to change together. That means the header, the writer's helpers (fieldLength, hasMemo, putValue, shapedTable, addRow, OldTableShape::extra) and each test that builds a table, including the two locals in this club-import test. Local variables that are themselves named spec, such as the one in OldHistory, are worth renaming too. No new test is needed, because the existing import tests compiling and passing unchanged is the check.